The open-file class reports only a file's last-write time. Callers that need to tell whether a file has been rewritten, such as the page reader and the reader of git's index, also need its size. A rewrite within the same timestamp tick can go unnoticed otherwise. The class should report the size taken at open, alongside the time.

Today SequentialFile keeps a single FileTime, written_, on POSIX. Adopt fills it from st_mtim after fstat, and LastWriteTime hands it back. On Windows, LastWriteTime simply returns false. The time alone is a weak sign of change: a file rewritten within the same timestamp granularity looks untouched. Size is already in the same stat result, so capturing it costs nothing. FolderHandle is getting a FileStamp that holds written and size, and the open file should return the same struct. Callers then treat both sources the same way.

I plan to replace written_ with a FileStamp stamp_, and LastWriteTime with Stamp(FileStamp&). Stamp still returns false when no descriptor is open, and false on Windows, where the listing supplies the stamp instead. The text reader's pass-through and PageReader need renaming too. A test should check that an opened file's stamp carries its real size and mtime, and that a closed file yields false.